The codebase has no agreed formatting, and it shows. Pointer and reference markers sit on the type in some files and on the name in others. Line wrapping and trailing-comment alignment differ from file to file. I want the whole tree formatted consistently with clang-format so that formatting stops turning up as noise in reviews.

The test data tables need care. Each row of a QTest data function currently reads as one line of table: name, inputs, expected result. They must stay readable that way after formatting and not be rewrapped into fragments.

The view-rules test fills its data with QTest::newRow and QTest::addRow chains built from the << operator. For example, stateColours_data, textColourFlipsAtLuminance115_data, gapTexts_data and treeLines_data each put one case per line. The longer cases in checkTexts_data and treeLines_data carry on onto a second line, laid out by hand so that the inputs come first and the expected text, often a `ru ? ... : ...` pair, follows. In channelColour_data the two addRow calls inside the nested loop also split their name and their streamed values by hand. Elsewhere the file has a declaration of the colour constants green, yellow, red, azure and gray that is wrapped by hand across two lines.

Once clang-format runs over the whole project, it will treat each << chain as an ordinary expression. It will refill the chains to its column limit and break them wherever it likes. The rows would stop lining up as a table, and the split between inputs and expected output in the two-line cases would be lost. So the formatting pass needs to leave these tables alone while still formatting everything around them.

I could rewrite every table as an array of structs looped over, like the Row struct channelColour_data already uses. That would format cleanly with no special handling. But it means restructuring half a dozen test functions for purely cosmetic reasons, and it mixes a behaviour-neutral formatting pass with a change to test code. I'll wrap each table in a `// clang-format off` / `// clang-format on` pair instead. The rows stay exactly as written, and the change stays obviously inert. In channelColour_data the guard goes inside the inner loop, around just the two addRow calls, so the loop and the textOf lambda are still formatted. In checkTexts_data I keep the explanatory comments outside the guarded regions. The one about UTC-labelled times in the daylight-saving gap and the one about 1.77e9 + .1 being stored as ...0999999 each get their own on/off pair around the rows they introduce. That way the comments stay subject to normal formatting.

The colour-constants declaration is not in a guard. With the new column limit clang-format joins it onto a single line, and I'll accept that. The other files move the same way: pointer and reference markers go next to the name (OdbcTestEnv *env, const QString &path), trailing comments in CsvImportResult are no longer all aligned, and long calls are rewrapped at the new width. Some lines that used to be wrapped are joined, and a few that used to be single lines, such as the conditional in refreshStatusText, are now broken. None of this should touch behaviour.

Every off marker needs a matching on marker. If one is missing, the rest of the file quietly escapes formatting, so each guard has to close right after its last row and before the closing brace.

No test checks this change in behaviour terms, because there is none to check. What matters is that the data functions produce exactly the same rows with the same names and values, so the existing suite should run unchanged with the same row count. Beyond that, running clang-format in dry-run or check mode over the tree afterwards should report nothing left to change. That is the real guard against formatting drift coming back.